The page parser in the web crawler is tied directly to the main window and the settings form. It takes the whole main frame, reaches into the status bar's panels, and asks the settings form's JPEG, GIF and BMP check boxes whether they are ticked. That means parsing a page needs real widgets to exist. It cannot be built or tested without the full UI, and it breaks whenever the form's layout changes. The parser should depend only on the crawl-facing things it actually uses. It should keep its current messages, status panels and behaviour.

Right now PageParser holds a core::MainFrame and a const TFormSetting. It uses the frame for three things. It logs through LogNormal. It writes status text with STB().panel(i).setText(...) on panels 0, 1 and 2. It checks which page is visible with IsPageShown for LinkImage and List. It uses the settings form only in enabledPictureTypes, which reads isChecked() from CheckJPEG, CheckGIF and CheckBMP. Because of these two dependencies the file includes LmSettin.h, MainFrame.h, StatusBar.h and QCheckBox. So a piece of code that only turns HTML into link records drags in the whole widget tree.

The sibling crawl classes are being moved onto narrower interfaces at the same time. ChannelMachine and CrawlRun take a CrawlFrame and a CollectOptions. FolderScan takes a RunFrame and a CollectOptions, and its status calls go through STBPanels().setText(index, text). The parser should match that. It should take a CrawlFrame& and a const CollectOptions&. Every status write becomes STBPanels().setText(n, text) with the same index and string as now. enabledPictureTypes reads CollectJpeg(), CollectGif() and CollectBmp() as plain bools. I could have given the parser its own small ad-hoc interface, or passed the three bools into its constructor. Sharing CrawlFrame with ChannelMachine is better, because CrawlRun builds both and already holds one frame. Passing bools at construction would also freeze the picture types for the whole run. The current code reads them again on every recordLinks call, and holding a reference to the options keeps that timing.

The behaviour has to stay exactly as it is. "HTML ソース無し" still goes to panel 0. The link count still goes to panel 1. The image or list count still goes to panel 2, depending on which page is shown, and nothing is written when neither page is visible. The log line is unchanged. The options reference is non-owning, like the form reference was, so the CollectOptions object has to outlive the parser. Whoever creates it probably ties it to the same lifetime as CrawlRun's options.

Other code has to follow. PageParser.h needs its member renamed from settings_ to options_ and its forward declarations updated. The place that builds PageParser, probably near CrawlRun or ChannelPool, must pass the CrawlFrame and CollectOptions it already has. CrawlFrame needs to expose LogNormal, STBPanels and IsPageShown. That still needs checking against the header. The settings and frame includes drop to CollectOptions.h and CrawlFrame.h, and no Qt widget headers are left.

A test can now build a PageParser with a fake CrawlFrame and a plain CollectOptions. It should check four things. An empty grSource logs the message and sets panel 0. Each page link increments FFoundCount and sets panel 1 to "リンク : N件". Turning off one picture type stops that extension from being recorded. ShowCounts writes the image count when LinkImage is shown and the listed count when List is shown.